When a ControlSpec is created without setting every field, name, index, kind, position, size and text are left uninitialized, so partially specified controls pick up garbage. Every field should have a sensible default, so a control spec built with only some fields set is still well defined.

Today ControlSpec mixes two kinds of member. fontPt, fg and bg already have default member initializers (8.25, 0x000000, 0xC0C0C0). name, index, kind, x, y, w, h and text have none. An aggregate-initialized spec that leaves out trailing fields still gets value-initialized members, but a default-constructed local or a spec built up field by field gets indeterminate values. The pointers are the worst case: a null or wild name or text would crash anything that prints it. I give every member a default instead of adding a constructor, because a constructor would stop ControlSpec being an aggregate and break the brace-initialized tables that probably list the controls.

The defaults are an empty string for name and text, -1 for index (matching the comment that -1 means a single control), Kind::Label for kind, and zero for the geometry. In C++14 and later, brace initialization still works with default member initializers, so existing tables should compile unchanged. I still need to check the language standard in the build. A test should default-construct a ControlSpec and check each field, including that name and text are non-null empty strings and index is -1.